In the overlay, pressing Chat while a follow-up question is still being answered opens the chat window with only the answers received so far. The pending answer is missing from the chat's transcript, yet it is saved with it once it arrives. Chat should not be usable until the follow-up's answer is in. Once the answer arrives, Chat should hand over the full conversation, including that latest answer.

Today OverlayTextBox::setFieldsEnabled disables the question and follow-up fields while an analysis runs, but the Chat button stays live. The chat window takes the answers as they stand when Chat is pressed. So during a slow follow-up, a click opens ChatWindowManager with a transcript that lacks the answer still on its way, and that answer is then saved with it anyway. The simplest fix fits the existing code: setFieldsEnabled already exists to toggle controls with the processing state, so I also enable or disable m_chatButton there. I update the setProcessing comment in the header to say Chat is disabled too. Queuing the click and replaying it after the answer, or patching the transcript afterwards, would be more machinery for no gain. The focus-restore logic for the follow-up field stays as it is.

The test should enqueue a fast first answer and a second answer with a delay. It asks a question, waits for the answer, sends "More?" as a follow-up, and confirms AIManager is processing. A click on chatButton then must neither open the chat nor close the overlay, so closes stays 0. After the second answer arrives, a click must open the chat with four messages, the last being "Second answer".